The screen's input handling is tangled up with the soft-key bar. The key and pen handlers read and change the open-menu flag, the popup menu, the left and right commands, the command row and the label area bounds directly. Small helpers for the left soft key, bar taps and command-row releases also live on the screen. On top of that, paint lays out the command row in the middle of drawing. I want the bar, command placement and the menu kept in one place behind the screen's existing command API. I want paint to only draw after any pending layout has run. Key, tap and cancel behaviour must stay exactly as it is.

Right now every input handler branches on the screen's own menuOpen_ flag and reaches into popupMenu_, leftCommand_, rightCommand_, commandRow_, leftAreaWidth_ and rightAreaStart_. Three helpers encode the bar's rules, and they only touch bar state, fireCommand, setPopupMenuOpen and repaint:
- releaseLeftSoftKey fires the left command, or opens a non-empty menu, or makes the open menu choose its focused entry.
- pressSoftKeyBar maps an x position to the right area, the middle or the left area.
- releaseCommandRow checks whether the row or an entry was pressed before releasing, and only then selects.

The style code and the paint code also hold soft-key look and label helpers. The soft-key bar is effectively a separate object spread across the screen's files.

There is a second problem. paint calls commandRow_->getItemWidth while painting, so layout and drawing are mixed. Nothing records when the popup menu's layout goes stale. I want a single owner for the bar, held as softKeys_. Paint will first run the row layout with the width and then, under the content lock, the menu layout, and only then draw. Anything that can change the menu must mark its layout stale. Input is the obvious source, because a key or tap can move focus, open a submenu or fire a command that rebuilds the commands. So every key and pointer entry point invalidates the menu layout right after taking the lock. This happens even before the blocked-input check, because it costs little and keeps the rule simple.

I am choosing a member object and plain forwarding over subclassing, or over moving the screen's input handling into the bar. The bar should know nothing about content scrolling, the soft keyboard, the code pad or loading. The screen keeps that ordering and just asks the bar: isMenuOpen, menu(), leftCommand, rightCommand, commandRow, inRowArea, rightAreaStart. It then delegates the bar-specific actions: releaseLeftKey, press, pressRow, releaseRow, fireLeft and fireRight. The public leftLabel, leftAreaWidth and related accessors in the header forward to the bar, so callers do not change.

The edge cases to preserve are these:
- The centre key fires the left command only when centrePressed_ was set by a press that nothing handled. That flag stays on the screen.
- The right soft key closes an open menu on release rather than firing, and the screen still calls setPopupMenuOpen(false) for that.
- In the blocked-input branch, a tap at or past the right area start cancels the load, now reading rightAreaStart from the bar.
- fireLeft and fireRight must keep a reference to the command while it fires, as the old code did with a copied CommandRef, because a command can replace the bar's commands.
- releaseRow must keep the was-pressed check, so a row replaced by its own command does not select entries.

Some things must move with this. The look settings (switch colour and soft-key font) go to the bar through setLook, and the default switch colour becomes a constant on the bar. The label cutting, image caching and text-scope helpers leave the paint file; TextScope and FunctionOverlay become shared paint support. The header comment has to describe the new split and the rule that paint never lays out. setPopupMenuOpen probably needs checking, to make sure it now drives the bar's open state and relayout.

Tests should pin down the existing behaviour on both sides of the move:
- The left soft key with a left command fires it; without one it opens the menu only if the menu is non-empty; with the menu open it chooses the focused entry and closes unless a submenu is open.
- A centre press then release fires the left command only when the press was unhandled.
- Bar taps in the right, middle and left areas close the menu or fire as before.
- A command that rebuilds the row on release does not crash or double-select.
- After a key that changes menu focus, the next paint lays the menu out before drawing.